Comparing a loaded record against device memory can list blank or malformed difference lines. This happens for fields that have no message for a given kind of difference, for example a name the device does not hold on families that do not report it. Such fields should contribute nothing, so the comparison result lists only real differences.

In compareBlock, each comparing field's codec returns a bit mask. For every FirstLine or SecondLine bit it sets, the loop appends formatMessage(f.diff, …) or formatMessage(f.diff2, …). It never checks whether that message template exists. A field described for a family that lacks, say, a device-held name still has a codec that can flag a difference. Its empty template then produces an empty or meaningless line, and the count returned as lines->size() minus before goes up for it.

I will skip the append when the matching template is empty. I prefer this to changing each codec to stop reporting, because the field description is what says whether a family reports that difference. One field can also have diff set and diff2 empty, so each bit is checked separately. A test should use a field with an empty diff2 and a compare result that has both bits set. It should expect exactly one line and a return value of one.